The source-files class carries too much: besides load, save, new and open, it also holds everything the start does off the window thread. That covers the current file's late read, the source folder's look and the scan for leftover saves. This should be split out behind one clear owner, so that the file commands stay readable and the start's looks can be reasoned about and tested on their own.

Today `SourceFiles` declares `LoadCurrentFileAtStart`, `startReadPending`, `startReadAnswered`, `startReadTimer` and the leftover-save telling itself. It also pulls in `background_answer.h`, `<chrono>` and forward declarations for `AfterQueuedInput`, `LeftoverScan`, `QTimer` and `StartFileRead`, all only for these start jobs. I am moving them into a separate `StartLooks` object that `SourceFiles` owns and exposes through `startLooks()`. I prefer that to a free-standing member of `TMForm`, because the start read still loads into the same editor and current-file state that `SourceFiles` manages. Callers keep the same calls, just one step further in.

In this file, `buildStartSample` calls `findSourceFolder` and `judgeLateSample` calls `LoadCurrentFileAtStart`. Both now go through `files_->startLooks()` and need `start_looks.h`. `OnFormPaint` changes the same way. The helpers `sourceFolderUnanswered`, `startReadPending` and `leftoverReader` move there too, so the tests and the start benchmark must follow. Behaviour should not change. The existing start tests, including the late-read wait and the unanswered source folder, should pass as they are.